On the controller panel, after a step or edit command runs, nothing shows which read-outs it actually changed. The operator has to compare the values by memory. The read-outs whose text changed should stand out until the next command, and the others should return to normal. Tests also need a way to ask whether a given read-out is currently marked.

Today the dialog runs commands through RunStep and the editor handlers. It then refreshes the read-outs, but every label looks the same whether or not its text moved. I want to snapshot the read-out texts before a command, compare them after, and mark exactly the ones that differ. Any read-out left marked from the previous command gets unmarked. A small helper collects the texts in a fixed order, and a second one applies the marks from the snapshot taken before. This avoids tracking changes at each place that sets a label, which would be scattered and easy to miss.

I store the mark as a dynamic property on the widget, so the style can key off it and tests can read it back. IsReadOutMarked then just looks up the control via GetDlgItem and reads the property. A missing control should probably answer false. The snapshot order has to match the comparison order, so both should walk the same list of read-outs. A test should run a command that changes one read-out and check that only that one is marked. It should then run another command and check that the earlier mark clears. A command that changes nothing should leave everything unmarked.